Two of the bitmap blending routines, BlendBitmaps and BlendAlphaImage, each contain their own copy of the same nested loop over a clipped copy area: find the target and source rows, offset them by the area's origin, and visit each pixel pair. The duplication makes the per-pixel logic harder to read and means any fix to the iteration has to be made in two places. I want the walk over the clipped area written once and shared, so each routine only states what happens to a pixel. Output must stay exactly the same.

Right now BlendBitmaps and BlendAlphaImage each clip a TCopyArea and return early if it is Empty(). Each then loops rows from 0 to H and columns from 0 to W. For every row it takes a target row pointer offset by TargetX and a source row pointer offset by SourceX. BlendBitmaps then writes a weighted blend of the RGB channels into the target and keeps the target's alpha. BlendAlphaImage either blends by the source's opacity or, for skipped source pixels, calls showBackdrop with the target's absolute coordinates. The loop setup in the two is the same; only the body differs.

I'll add a template member to TCopyArea that does the row and column walk and calls a callable with the target pixel by reference, the source pixel, and the absolute target x and y. Those coordinates have to be TargetX + col and TargetY + row so showBackdrop gets the same positions it gets now. I'm using a template on the callable rather than std::function because this runs once per pixel, and a template lets the lambda be inlined like the current loop body. The source pixel goes in by value. That keeps it read-only and matches the current code, which copies tp and sp before computing. In BlendBitmaps, reading t inside the lambda and then assigning the result to t is fine, because MakePixel is evaluated in full before the assignment. BlendBitmaps captures only weight. BlendAlphaImage captures by reference, because skipped, opacity and showBackdrop are locals there.

The clip and the Empty() check stay where they are in each caller, so the helper assumes an area that is already valid. The reflection part of BlendAlphaImage that runs after the main loop I'll leave as it is for now. If it has a similar loop, it is probably a good next use of the helper, but I still need to look at it.

The tests should compare output pixel by pixel before and after. For BlendBitmaps I'd cover weight 0 and a full weight with partially clipped offsets, including negative x and y. For BlendAlphaImage I'd use a source that mixes skipped and opaque pixels and check that the backdrop is drawn at the right absolute coordinates. An area that clips down to nothing should leave the target untouched.